The code for the geography quiz, meaning the board, answers, score, setup and the state of a running quiz, sits in a source folder called "test". Its main type and members are also named as tests. That is easy to mix up with the project's real unit and GUI tests, which already call the feature "Quiz" in their fixture names. The wanted outcome is for the quiz code to be named after the quiz everywhere, in folder, headers, types and members. Behaviour must stay exactly as it is.

Today the program logic holds the running quiz as a member `test` of type TestState. Its setup controller is `testSetup` of type TestSetupController. Everything lives under include paths like "test/test_state.h", "test/board.h" and "test/grades.h", and string constants are in a `test_texts` namespace. The GUI test I'm touching, the QuizWindows fixture, reads `program->logic().test.ZaznaczonePole` and `.Wynik`. The word "test" ends up meaning both the product feature and the test harness. Reading `logic().test` inside a gtest is confusing.

I'm renaming it all in one go rather than aliasing the old names. Aliases would keep the ambiguity alive and leave two spellings to maintain. The plan is to move the directory to "quiz/", rename test_state.h to quiz_state.h and TestState to QuizState. The member becomes `quiz`, TestSetupController becomes QuizSetupController behind `quizSetup`, and test_texts becomes quiz_texts. Method names such as TestF31Click and SprawdzKoniecTestu stay as they are, since they are the UI's event handlers. The constructor parameter still named `test` in BoardController and ScoreController is local and can wait.

Every includer has to follow: the program logic header, the answer, board and score controllers, the board header, and the logic, desktop-drag and window tests. Include lists need re-sorting once "quiz/" lands before "side/". This is a pure rename, so the existing tests are the check. They must compile against the new names and keep asserting the same values, for example Wynik 8 after a right answer and ZaznaczonePole stepping from 2 back to 1.